The kiosk's screens reach each other through static callback slots that anyone may set or forget. If the sale screens are not registered, taps on the cart, barcode or totals buttons do nothing, and the kiosk keeps selling anyway. The settings form's audit callback is a static that can outlive the main form. The boiler-infill dialog can close the program but cannot open the service settings. The coffee machine's supervision cannot be started, or checked, from device discovery. The updater always launches a real process, so tests cannot intercept it. All of this should be explicit and checked when the kiosk starts.

Today registerSaleScreens writes free functions into TfmExpectation::openCart and TfmExpectation::openBarcodeKeypad and calls a separate registration for the revise-totals screen. TfmMain::showSettings sets the static TfmSettings::makeAudit to a lambda that checks the global fmMain. The boiler-infill dialog has a public closeProgram member that the main form fills in after building it. startCoffeeSupervision returns void and quietly does nothing when the machine or the thread is missing or a prior start exists. startUpdatedProgram calls QProcess::startDetached directly. Each of these slots can be left empty, and nothing reports it.

I am replacing the sale-screen statics with a single interface, IKioskHooks. It covers openCart, openReviseTotals, openBarcodeKeypad and a startProgram that launches the real process by default. registerSaleScreens installs one static TSaleScreenHooks instance. The TfmMain constructor calls kioskHooks() first, so a missing registration stops startup instead of leaving dead buttons. That call probably fails hard when nothing is installed, and I still need to check that every entry point runs registerSaleScreens before it creates the main form. The updater functions take the hooks by reference and start the program through them. The update probe has no screens, so it gets a stub with empty sale methods and keeps the default startProgram. I prefer this to adding one more static std::function for process start, because it would just be another slot that can go unset.

The other callbacks move into the contexts the forms receive, not statics. TServiceMenuContext gains makeAudit, captured on this, so it cannot outlive the form. The boiler dialog takes a TServiceMenuAccess with both showSettings and closeProgram in its constructor. startCoffeeSupervision now returns a bool. It is false without the initialization thread, true if that thread is already started, and false until a configuration is loaded and has a carimali machine. Only then does it start the thread and tmCarimali and return true. Device discovery gets this as a callback, probably so it can try again until the call returns true. The header comment and declaration change to match. Callers of the removed statics in TfmSettings, TfmExpectation and TfmBoilerInfill need updating.

Tests should pin down several things. Building the main form without installed hooks must not pass silently. startCoffeeSupervision must return false before the config loads or when no machine is configured. A second call after a start must return true without starting anything again. The updater must pass the after-update argument to the hooks' startProgram. Audit requests from settings must reach the main form through the context.